The test files that write position and money DBF files carry small one-off helpers that only forward to something else. One wraps JSON parsing in a non-fatal expectation. Because of that, if the sample records in the fixture's setup fail to parse, the failure is only noted and setup still writes files from an empty value, so the later failures point the wrong way. I want these indirections gone: each test should read directly, and a bad sample record should stop setup at once.

Today the file has a free function, `Parsed`, that calls `Kora::Utility::JsonParse` and records an `EXPECT_TRUE` on the result before returning the value. `SetUp` feeds `Parsed(kPositionRecords)` and `Parsed(kMoneyRecord)` straight into `CWriteFile::PositionRows`/`MoneyRows` and then `WriteRows`. The lambda in `DbfreadReadsTheExactValues` also uses it to parse each output line. Because the check inside the helper is non-fatal, a parse failure in setup goes on with a null `Json::Value`, and it is reported at the helper's line rather than the caller's. The comment about the engine's records also sits above the helper, not above the records it describes.

I will drop `Parsed` and parse in place. In `SetUp` I declare `positions` and `money`, parse both under a single `ASSERT_TRUE`, and only then write the rows. That makes a bad literal fatal before any file is written, and the comment falls onto `kPositionRecords`. Inside `rowsOf` I keep a non-fatal `EXPECT_TRUE`, because a fatal assertion cannot be used in a lambda that returns a vector. I pass `line.toStdString()`, which assumes `JsonParse` accepts a `std::string`. I still need to confirm that overload exists and that it keeps the UTF-8 that `toUtf8()` gave before.

The same cleanup is going on in the terminal order test, where the `Files` wrapper around `layout.Files` goes away and the assertions call `layout.Files` directly. Nothing under test changes, so the existing assertions on the written DBF values and file lists are what pin the behaviour. They should pass unchanged.